ByteArray lacks object serialization. Scripts that call readObject or writeObject, or that read or set objectEncoding on an instance or ByteArray.defaultObjectEncoding on the class, fail because none of these members exist. Content that saves and loads structured data through a ByteArray, or copies objects by writing and then reading them back, therefore breaks. These members should behave as the Flash API documents them. A new ByteArray should take its encoding from the class default at construction. Code elsewhere in the runtime, such as indexed byte access on a ByteArray, also needs to reach the same per-array state.

Today the ByteArray state holds only the bytes, a position and an endian flag. It is a struct inside this file's anonymous namespace, and the growth routine `resize` is there too. That growth routine charges new capacity to the heap and refuses lengths past the heap limit. Nothing outside the file can name the state or grow an array, and the class defines neither `readObject`, `writeObject`, `objectEncoding` nor the static `defaultObjectEncoding`.

Object serialization is a sizeable encoder and decoder, and I'd rather not put it in this file. It needs the state and the heap-charged growth, so I'm moving `ByteArrayState` into a header, `avm2/byte_array.h`. I'm also exposing the growth as `resizeByteArray`, defined outside the anonymous namespace with the same body as today: it throws out-of-memory above `m.heap().limit()` and grows capacity to the larger of the requested length and double the old capacity capped at the limit. The local `resize` becomes a thin forwarder, so the existing callers here don't change. The interpreter can include the same header and look up `ByteArrayState` for integer-indexed reads, returning the byte as an int when the index is below the length and undefined otherwise. That is why the struct has to be public rather than reached through a getter. The state also gains an `objectEncoding` field, which `init` fills from `defaultObjectEncoding(m)` so that each new array takes the class default at the time it is constructed.

The new members are wired up by name. `readObject` and `writeObject` go in the method table, `objectEncoding` goes in as an instance accessor with a getter and setter, and `defaultObjectEncoding` is a static accessor, which means adding `staticAccessors` to the class spec. The functions themselves (`byteArrayReadObject`, `byteArrayWriteObject`, the encoding accessors and `defaultObjectEncoding`) live with the serializer. I'll need to confirm that the header declares them and that the core class spec already supports static accessors.

While I'm in the file I'm folding `writeInteger`/`writeReal` into one `writeNumber<T>` and `readInteger`/`readReal` into `readNumber<T>`, using `if constexpr` on `std::is_floating_point_v`. The serializer will want one typed read and write path, and two parallel template families for what is really one operation invite drift. Behaviour must stay the same. Integers still go through `toInt32` and then truncate to their width, and floats convert the double directly, so NaN and fractional values aren't sent through integer wrapping. On reads, `uint32_t` still yields `fromUInt` and the smaller integers yield `fromInt` sign- or zero-extended by their type. Floats return as numbers, with float widened to double. `<type_traits>` needs including explicitly.

For edge cases, `init` still runs per instance, so changing the default later must not alter existing arrays, only ones constructed afterwards. Growth during serialization must keep charging the heap and hit the out-of-memory error at the limit rather than allocating past it. Indexed reads past the length must give undefined and must not grow the array.

Tests should round-trip each typed read/write in both endians, including negative values through `writeByte`/`readUnsignedByte`, NaN and infinity through `writeFloat`, and values above 2^31 through `writeUnsignedInt`. They should check that `objectEncoding` on a fresh array follows `defaultObjectEncoding` as set before construction. They should run `writeObject` then `readObject` on a mix of primitives, arrays and plain objects, and check that an oversized write still raises error 1000.